When a folder pair is compared by changes right after the right side is filled, the pair's record is read only after the whole walk has finished. With a million files that read takes noticeable time, and the user waits for it after the walk even though it could have run during the walk. The record should be ready by the time the comparison starts. It must never be stale: if the database is written to or replaced in the meantime, the comparison must see the current record.

Right now RecordStore::Load opens the SQLite file and reads the pair's record at the moment the comparison asks for it. Nothing overlaps that read with the filling of the column, which also takes a while. I want to start the read on its own thread when MainWindow::FillSide knows a comparison by changes follows, which is the right side with sofortStart_ or an active batch. Load then takes the result for the same pair. It also has to drop a read that will never be asked for, when the fill fails or a stop is requested. Where no thread can be had, Load just reads as before.

The hard part is staleness. Between the early read and Load, this process may write the record, or another database may be renamed into its place. A simple mtime check is too coarse, and opening the file with a descriptor of our own is risky: closing it drops the POSIX locks of every SQLite connection in the process. So I record what a read saw as the file's dev and inode plus the header's change counter, which SQLite raises on every writing transaction. The counter is read through SQLite's own file while a read transaction is open. Load compares that with a fresh look, and any mismatch or unknown state means it reads again. A missing file counts as a known state. An unreadable result is returned as is rather than read twice. A distrusted pair never reads ahead. The test should cover three cases: plain reuse, a write after the read ahead, and a rename of another database over the file. In each case the Load must return the current contents.